When a note fails schema validation before anything is sent, the error window still says "NFe - Não autorizada", as if Sefaz had refused it. Users take that to mean the authority rejected the note. The window should say plainly that nothing was sent to Sefaz.

Today MostrarErroNFe takes a heading, message and log but no title, so every error window probably carries the same "Não autorizada" caption. That includes the two places where the program refuses the note itself. One is btnGerarNFEClick when the writer's alerts fail validation. The other is btnCarregarXMLEnviarClick when the error mentions "dos dados da nota". In that second place the status is also forced to a bare 1 so ConcluirEnvio skips the situation query. That path then reaches RelatarFalha, which would show the authority wording again.

I'll add the title as a trailing parameter that defaults to the refusal text, so existing callers stay unchanged. I'll name both titles as constants and name the magic 1 kNadaEnviado. ConcluirEnvio can then pass the "não enviada" title to RelatarFalha when it sees that status. The test for the alerts case should pin the exact title string recorded by the error double.